The settings store, its types and the command ids currently live in the global namespace. They belong to the library layer and should sit in its `library` namespace, next to `library::mainMenu` and the other library helpers. The window-opening code in this file still calls them unqualified, so it has to be brought in line with the move.

This file opens the library window. `applicationTitle()` builds its text from `settingsStore().loadString(strid::kProductName)`, and `openLibraryWindow()` binds a local `SettingsStore&`. In the Traditional Chinese locale, where `langId()` is 1028, it posts `cmd::kTraditionalChinese`. All three names are written unqualified. Once the store, its type and the `cmd` ids move into `library`, these spellings stop resolving. The other frame and list-view files need the same fix.

I will qualify each use in place (`library::settingsStore()`, `library::SettingsStore`, `library::cmd::kTraditionalChinese`) instead of adding using-directives. Explicit qualification keeps the origin visible and avoids collisions with host API names in this translation unit. `strid` is left as is, since it does not appear to be moving, which matches the other files. Behaviour must stay identical. That covers the title lookup, the maximize-on-saved-state check, the 1028 language post, and the `kOptionModalWindow` 0x1000 bit test. A build across the command registration file and the frame files is the main check. After that, opening the window once under the Traditional Chinese locale should still switch the language.